The client summary window lives in the top-level caldren namespace, and it takes its dialogs from caldren::gui, which is being split up. The window should get its own namespace, and the dialog abstraction should be used from its new home. That way each GUI piece has a clear owner and the modules don't blur together.

Right now frmClientSummary is declared and defined directly in namespace caldren. It takes a gui::Dialogs& in its constructor and keeps it in m_dialogs. The rest of the GUI is being regrouped by feature. Dialogs and QtDialogs move to caldren::dialogs, the comparison command moves to caldren::compare, and frmMain and frmAbout go into caldren::gui. Leaving the client summary at the top level would be the odd one out, and it would still point at gui::Dialogs, which no longer exists. So I'm wrapping both the header and the source in caldren::clientsummary and changing the parameter and member type to dialogs::Dialogs.

I'm considering a using-declaration to hide the move. I'd rather not, because the point is that callers name the module. The forward declaration in the header has to be changed to caldren::dialogs. The anonymous-namespace helpers such as Button just move along inside the new namespace. frmMain's findChild and construction calls need the clientsummary:: qualifier. The existing GUI test should construct caldren::clientsummary::frmClientSummary and check that choosing a folder still works and that opening goes through the callback, so we know behavior is unchanged.